Each analysis builds its printed report by hand. One function sets the row labels, and a separate routine decides which rows print and where newlines go. The Pearson report relies on a shared "main rows" routine tied to fixed row numbers. These pieces can drift apart as analyses grow, and the test for whether a cell holds a real value is written out again in several places. Each report's rows, labels and print conditions should be described once, in one place, and the printed output must stay exactly the same.

Today set_pearson_labels calls set_row_label five times with COEFFICIENT_ROW through PAIR_COUNT_ROW. write_pearson_report then calls append_main_rows, which covers rows 0 to 4 and gives the last one a newline only with extra output. set_correlation_cells fills a column using the same fixed row constants. The label order, the print rule and the row numbers live in three separate places. pair_sums skips a pair unless both values lie strictly between CELL_SMALL and CELL_BIG, spelled out inline. The paired analysis repeats that same strict-bounds test under another name.

I'll describe the correlation rows once with an X-macro, CORRELATION_REPORT_ROWS. It takes the coefficient label and the tie-row print mode as parameters, so Pearson and Spearman share it. The row ids come from the same macro, so they cannot fall out of step. Pearson builds PEARSON_REPORT with "Pearson R" and Never for the tie rows. A static_assert checks there is one entry per row, and set_correlation_cells now takes the table. I prefer this to keeping the per-analysis label functions, because the other analyses are moving to the same table form. The inline bounds test becomes is_real_value, and I need to confirm that it still rejects markers and NaN exactly as before.

The risk is in the output text. The shared appender has to reproduce the old newline rule for the last main row and keep the Never row and the tie rows out of the Pearson report. PAIR_COUNT_ROW is marked Count, and I need to check that this formats N as it was formatted before. Tests should compare the Pearson result text before and after, with and without extra output, including pairs that contain small or big markers.